Opening a large category or clause in the document list is slow. A category can hold a million documents, and the list stalls every time a new one is shown. The list should appear promptly however many rows its node has. It must look and behave as it does now: one whole row selected at a time, the file name cut in the middle, the last column filling the width, and the same keys and mouse signals.

DocumentListView derives from QTreeView, with the root undecorated, items not expandable and setUniformRowHeights on. Even so, a tree lays out every row of its model each time it gets a new list. With a million rows, that layout is the stall. QTableView does not do this, so I'll base the view on it instead. I'll set a fixed row height and keep the vertical header, which is hidden, at Fixed resize mode, so no row is ever asked for its size. The height comes from the style's CT_ItemViewItem size for a 16-pixel icon and one line of text. I'll also turn off the grid, word wrap, tab navigation and the corner button. The owner calls header(), so I'll keep a header() that returns horizontalHeader().

Some tree behaviour has to be put back by hand. A table moves the cursor from cell to cell, so I'll override moveCursor. Left, right, next and previous leave the current index where it is. Home and End go to the first and last row, keeping the current column, with a floor of 0. Everything else goes to QTableView. Without allColumnsShowFocus, each cell draws on its own, so every column needs a delegate. I'll replace MiddleElideDelegate with a RowDelegate that takes an elide mode: ElideRight by default and ElideMiddle for FileColumn. The test that casts the file column's delegate must change to match, and it should still show "/srv…/QP01.rtf" at 150 pixels. A test should also pin down Home and End on an empty model, where the last row works out to -1.